When another process holds the defaults folder's lock, a save made on the main thread blocks for the whole lock wait before it gives up. A program that shares its defaults with a busy process stalls its drawing for that time. No thread should wait for another process's lock, and the main thread least of all. A save that finds the folder held should keep its writes in memory, visible to reads, and try again soon. Only after the lock's usual bound has passed should it print the single "another process holds …" line and fall back to the slower retries.

Today save() takes a FolderLock with FolderLock::wait() as its timeout, or kNoWait once givenWay_ is set. The first save that meets a foreign lock therefore blocks the calling thread for the full wait. When that thread is the main loop, the loop is frozen. After that, giveWayLocked() prints the line once and schedules the kRetrySeconds retry. Later saves only try, but that first blocking wait is the problem.

I want save() to always take the lock with kNoWait, so another process is never waited for. This process's own savers still are waited for, since they hold the lock for milliseconds. I'll check that FolderLock's kNoWait path still serialises same-process holders. The reader path in DefaultsStore::refuseFile should then say explicitly that it only tries, with ThisProcess::tryOnly. When the lock is busy, lockBusyLocked() takes over from giveWayLocked(). On the first busy result since a success it records busySince_ on the main loop's clock. While now minus busySince_ is under the bound, it queues a retry after kBusyRetrySeconds (0.25) through queueSaveLocked on retryScheduled_. Past the bound it sets givenWay_, prints the same console line as before, and moves to scheduleRetryLocked. Once givenWay_ is set, every busy result goes straight to the kRetrySeconds retry. A successful save clears both givenWay_ and busySince_.

Measuring the bound on the loop's clock, rather than sleeping in a worker thread, keeps the retries on the main loop where the other saves already run, and lets tests drive time with env.advance. One case needs care: synchronize() called off the main thread must also not wait. The reset after success has to happen before saveLocked, so a later busy period starts a fresh bound.

Tests: the lock test should call synchronize() from the main thread and from a spawned thread, and check that both return false. mainThreadWaits() and waitsInVain() should stay zero, and reads should still see the write. Advancing time inside the bound should print nothing. Advancing past it should print exactly one line, and the write should reach the file once the lock is released. The two-writer stress test can no longer expect synchronize() to succeed at once, so it needs a helper that retries until the other writer lets go.